The settings layer of the calculator does not cover everything the program saves and reads. Opening the per-user store is left to each caller. There is no shared way to turn a grid colour name into its stored value, or to check the User and Frames frame-rate texts. The print dialog's Font button and closing the mini calculator have no dedicated writers. The order in which values are written cannot be checked either. I want these covered in one place, so that every caller saves and validates the same way and tests can pin down the write order.

Today the header maps a grid colour name to a QColor and returns an invalid QColor for unknown names, which is case-sensitive. Store access is text-only, with integers in decimal and booleans "1"/"0". The writers all take a QSettings directly. That means a test can only compare the final contents of the store. It cannot see the order in which values were written, and the order probably matters for the registry form. Opening the store, with organisation "Brisken" and application "CorvaneCalc" in native format, is probably repeated wherever settings are touched. Rate validation is probably inline in the dialogs.

I plan a small abstract sink with one writeText(section, name, text) call. I will add overloads of WritePreferences and WritePositionsAndGrid that take it, and have the QSettings versions forward to an adapter, so there is a single ordering. I prefer this to mocking QSettings, which offers no hook for this. Colour values are 0x00BBGGRR, and "Window" is 0x80000005, so I need int64 and an optional for unknown names. ModeFontPrefixes lists ND, DF, PAL, Film, User and Frames, so the font keys are built the same way everywhere.

The rate rules need care. A user rate is one or two digits with a value of at least 1, except that "00" counts as 1. That means "0" is rejected while "00" is accepted. A Frames rate is up to five characters of digits with at most one decimal point and at least one digit, and its value must be above 0. So "." and "0.0" fail, and "12.5" passes. Tests should pin these boundaries, every colour name including "Window", and the exact sequence the sink receives for both writers. WritePrintFont and WriteMiniPosition each need an implementation, and their callers need a look.